On Windows the recovery wizard labels found files by type using the shared MIME database, and gets its icons the same way. So a ".doc" file does not show "Microsoft Word Document" or Word's icon as Explorer would. Instead it often shows only the generic name, such as File ".DOC", and no icon. On Windows, type names and small icons should come from the system's file associations in HKEY_CLASSES_ROOT. Other platforms keep using the MIME database. Results must still be cached per extension. A missing class, an empty name or an unusable icon entry must fall back to the generic name and no icon.

Today GetFileInfo builds a fallback name from the upper-cased extension. It then looks the lower-cased extension up in FileTypes, and on a miss it asks QMimeDatabase for a comment and a theme icon. That is the only source. On Windows the theme icons are usually absent, and the comments do not match what users see in Explorer. The fix is to give the registry its own path. I'll move the whole miss branch into AddFileType. On Windows it follows HKEY_CLASSES_ROOT: the extension key's default value names a class. The class's default value is the type name, and its DefaultIcon default value is a "file,index" spec for ParseIconSpec. Elsewhere AddFileType keeps the MIME lookup. GetFileInfo then stays a small cache front. I'm also relaxing the old guard that required the extension to be longer than one character, so only an empty extension is skipped.

I'll choose between the two sources with a seam flag, FileTypesFromRegistry, which defaults to true only under _WIN32. The icon extraction also goes behind an ExtractIcon seam, with ExtractSmallIcon used when the seam is empty. I considered deciding with #ifdef inside GetFileInfo. That would leave the registry path untestable on the non-Windows machines where the GUI tests run. ExtractSmallIcon returns nothing off Windows, so the test needs a fake extractor that returns a real pixmap to observe an icon being added.

The edge cases follow from the registry data. A class whose default value is empty must not blank out the fallback: GetFileInfo already replaces an empty typeName with the fallback, so that still holds. A DefaultIcon without a comma makes ParseIconSpec fail, so no extraction happens and the icon index stays 0. An extension unknown to the registry leaves the plain fallback. A null icon from the extractor must not be pushed into FileImageList. Lookups use the extension as given, so an upper-case name like "letter.DOC" probably relies on the registry being case-insensitive. The cache key stays lower-case.

The test writes a HKEY_CLASSES_ROOT.reg file into the test environment's registry folder, which is probably how the platform registry layer is redirected under test, and turns the flag on. For ".doc" it should pin the type name "Microsoft Word Document" and icon index 2. It should also check that the extractor got the unquoted path "C:\Office\winword.exe" with index -3. It should check that ".nc" with an empty name and a comma-less icon yields the fallback File ".NC" and icon 0, and that an unknown extension yields its fallback and 0. Finally, the extractor must have been called exactly once overall.